A save can produce a scene file that our own loader then refuses. The writer never checks the rules the reader enforces on lightmaps: face cell counts of 1, 2 or 4, corner values within 0..1, and the cap on total texel bytes. Nor does it check an object's preparation mode. A bad world in memory is written without complaint and only fails on the next load, far from its cause. Saving should refuse such a world and say which object, and which face or field, breaks which rule.

Today the lightmap parser validates each face record inline. After reading the cells byte and the corner floats, it checks that every value is within 0..1, with NaN failing the comparison, and that cells is 1, 2 or 4. It also sums resampled bytes against kMaxTexelBytes, a 512 MiB constant private to this file's anonymous namespace. The vertex, face and per-file face limits and the texture name rule are likewise private to the scene file code. So nothing the writer can call knows these rules.

I don't want a second copy of the rules in the writer, because two copies would drift apart. Instead I'll move the texel cap into the shared header as kSceneMaxTexelBytes, next to the element and file-face limits. The per-face rule becomes scene_valid_face_lightmap, which the parser calls in place of its inline loop. The parser keeps its "lightmaps cut short" versus "bad lightmap face" messages by testing in->failed first, as it does now. On the writer side, scene_check_lightmaps walks world->objects and does the lightmap part of the world check. It lives in this file because block_side and stored are local here, and the byte sum should use the same formula the parser uses for stored bytes.

In the loop, null objects are skipped. A preparation mode above 2 fails first, naming the object and its mode. Objects without lightmaps stored at the world tile size are passed over. For the rest, each face is checked and its bytes are added in int64_t, so 8192 large objects cannot overflow the sum. A bad face reports the object index, its name and the face index. The name goes through scene_shown_name into a 128-byte buffer, so control bytes don't break the log line, and it is filled only on failure. Exceeding the cap reports the limit itself. The sum here is the stored size at tile size t. I believe that matches what the parser counts as resampled for a file saved at that size, but I still need to confirm it against the resampling path.

Alongside this, the header declares scene_check_world, scene_relative_name and scene_finite_plant_params. The scene file code exports its name and plant-parameter checks under those names, and parse_object uses the shared limits. The save path still needs to call scene_check_world before writing, passing whether lightmaps are written, and turn a false result into an error using `why`.

Tests should cover saving worlds that break each rule: a face with cells 3, a corner of 1.5, a NaN corner, a preparation mode of 3, and lightmaps over the cap. Each save should fail with a message naming the right object and face. A world that passes the check should save and load back cleanly. The loader's rejection of the same bad values read from a file should also stay as it is.